Loading a layered PSD can read memory that is already freed. When a callback that runs while a layer is being added removes that new layer, the loader still reads the layer through its old pointer. Records must be matched to their layers without touching a layer that may be gone, so that removed layers are just skipped.

Today `AppendLayer` hands back the new `TQxLayer*`, then calls `SetCurrentLayer`, and a bitmap-change callback there may free the layer or even the view. `AddLayerForLoad` uses `TControlWatch` to notice when the view is gone, but not when only the layer is. The PSD loader then builds its record of the layer from the returned pointer and reads `LayerId` through it. That read happens after the callbacks, so it can land on a freed layer. Its later check, `l == A.Layer && l->LayerId == A.Id`, is only as sound as that id.

I take the id inside `AppendLayer`, right after `push_back` and before `SetCurrentLayer`, while the layer is surely alive. `AddLayerForLoad` returns it through a reference and returns a bool saying whether the view survived. The loader keeps an optional id per record, empty when the view died during the add. When it later looks up the layer it compares ids only. I don't keep the pointer for that comparison, because an address can be reused by a new layer and the id already tells layers apart. That assumes ids are not reused, which I should confirm.

The Replace path can read `GetLayer(0)->LayerId` directly, since no callback runs in between. A test should use a callback that removes the freshly added layer during a PSD load. The load must not touch that layer, must skip its record, and must still set up the other layers. A second case should have a callback that frees the view, and the load should end early.